While an export or burn run holds the project, Undo and Redo in the Edit menu stay enabled, so the project can be changed under the running production. They should turn off when a run starts and come back once it ends, whether it succeeds, fails or is cancelled.

Today the export workflow moves phase_ through Producing, Succeeded or Failed, and back to None after a cancel, but tells nobody except through OnCancelEnded once a cancel ends. The main menu only refreshes its history actions when the file changes, so it never learns that a run began or ended. I'll give the workflow an OnRunChanged callback, called on the UI thread and skipped when unset like OnCancelEnded. It fires in ResumeProduction, FinishRun and CancelEnded, each time after phase_ is assigned so a listener reads the new phase. Start probably goes through ResumeProduction, which makes that the start hook. One hook is cleaner than the menu polling the workflow all the time.

One catch: FinishRun can run before the production thread clears Busy. So the menu's handler has to check again until Busy drops, unless the phase is Producing. Tests should count the calls: one after Start, two after a successful run, and two once a cancelled run's end arrives.